The test sources and shared test helpers no longer match the project's agreed clang-format style. Some lines run past the column limit. Continuation lines under multi-line lambda assignments sit one column off. Access specifiers in the helper class are not indented the agreed way. In some files the Qt include comes before the test framework include.

Running the formatter over these files produces a pile of unrelated churn, and that noise leaks into real reviews. Bring the test code in line with the style, so the formatter leaves it untouched, without changing what any test checks or how it behaves.

Right now the test files mix two styles. In the DataSource tests, several statements run past the column limit the rest of the code respects. Examples are the `EXPECT_EQ(errorCode(...), errors::UnknownColumn)` check, the long `QStringList` of expected hook events, the `InsertFromPairs` call with the "NonEsiste" column, and the DISTINCT `OpenDataSource` call. The lambdas assigned to `behaviours[...]` have their `DataSource* row` continuation lines aligned one column away from where the formatter puts them. One statement also has a trailing comment padded with extra spaces. The Qt include `<QFile>` sits above `<gtest/gtest.h>`.

None of this is a bug; these lines differ only in layout. The cause is simply that the code was written or edited without running the formatter, so a later formatting pass would rewrite these lines alongside whatever real change is made. I'd rather pay that cost once, in a change that does nothing else. Then the behavioural history stays readable.

I could hand-fix only the worst overlong lines. But that leaves the file still failing the formatter, and the next person hits the same noise. So I apply the configured style across the whole file, and do the same to its siblings. Those are the database test with the `rawScalar` helper, the `TestDb` constructor that declares the tables, and the `TestTable` helper header. In that header, `public:` moves to the indented access-modifier form, and the long `OnUpdatedTableStruct` logging chain is broken one `.arg` per line. The include move is the one place where ordering changes rather than whitespace. Putting `<QFile>` after gtest, and after `<sqlite3.h>` in the database test, probably follows an include-category rule in the style rather than plain alphabetical sorting. Either way, moving it has no effect on compilation, because these headers don't depend on each other's order.

There are a few edge cases to watch. String literals must not be split or altered, only rewrapped at argument boundaries. This matters for the SQL passed to `rawScalar` and for the Italian column names like "QuantitàOrdine", whose non-ASCII characters must survive untouched. Breaking `if (auto p = r.Parent())` onto two lines with an unbraced body keeps the same semantics. The split `k.Add(...).AddColumn(...)` chain is still a single expression. Braced initializer lists such as the `InsertFromPairs` pairs keep their element order, so key/value pairing is unchanged. Comments like "another row" and "unchanged value: the hooks run all the same" remain attached to the same statements.

Nothing outside the test tree needs touching for this. Whether library sources already conform still needs a look, but that is a separate pass. I will not adjust the style configuration itself here. The point is to conform to it, not to move the target.

For verification there is no new test to write; the existing suite is the check. It should build and give exactly the same results before and after. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, and probably worth enforcing in CI so the drift doesn't return.